The JPEG and PNG encoders build their whole output in a byte vector and return it only when encoding is done. When the rows are made on demand, as when saving a large decoded image, the encoded file still has to sit in memory in full before it can be written anywhere. Callers should be able to pass a sink that receives JPEG and PNG bytes in order as they are produced. The result should then hold no bytes, and if the sink refuses a write, encoding should stop with a failure. Bytes sent to the sink must match the bytes the encoders return today.

Today both encoders collect everything in memory. `JpegAppend` copies each filled piece of `state->chunk` onto `state->out`, which points at `result.bytes`. `PngAppend` inserts each libpng write into `PngState::out`. Both catch a failed allocation and return false, and the callers already turn that false into an encoder failure. That makes these two append functions the only points where output leaves the encoder. If each of them forwards to a caller's write callback when one is set, every byte goes to the sink in the order it is made, and none of the libjpeg or libpng plumbing has to change. I could instead encode into the vector and hand the whole thing to the writer at the end, which is what the other formats will keep doing. For JPEG and PNG that would defeat the purpose, because the full file would still be held in memory.

So `JpegState` and `PngState` each get a writer, defaulting to a null `write`. When it is null they behave exactly as now. `ImageIOCompressJPEG` copies `r.writer` into the state. `ImageIOEncodeJPEG` passes `s.writer` through to its request. `ImageIOEncodePNG` copies `s.writer` as well. The sample struct and the JPEG request type both need a writer field, and I still need to check that the code building the sample struct from the public options fills it in. The JPEG destination may pass zero bytes, for example at termination with an empty chunk, so a zero count returns true without calling the writer. A writer that returns false goes down the same failure path as running out of memory. The comments saying false means "memory ran out" will no longer be the only reason.

Tests should check three things. First, the concatenated writer output for JPEG and PNG, with rows from `rowAt` and from plain pixels, is byte-identical to the returned bytes when no writer is set. Second, the result holds no bytes when a writer is set. Third, a writer that refuses partway makes the encode fail rather than produce a truncated success.